When a motion file from elsewhere has values the robot cannot take, the question asked on opening it counts all the bad values but names only the first one. The user cannot tell which other poses are wrong before answering Yes (correct them) or No (refuse the file). The message should name every offending pose, one per line, by its first fault. A very long list should stay readable: after a few poses it should break off with an ellipsis, and the count still tells the total.

Right now AcceptFilePoses calls FindPosesFault, which finds the first fault across all the poses. It builds message 305 from the path, the CountPoseFaults total and the PoseFaultText of that one fault. So when a file has three bad values spread over three poses, the dialog says there are three values but points at only one of them. The other two are hidden until the user has already said Yes or No.

I will loop over the poses myself and call FindPoseFault on each one. For every pose that fails I add its PoseFaultText on its own line, using its one-based number and its label. I name only the first fault of each pose, because listing every servo of one bad pose would make the box too long. Past kPosesNamedAtMost (5) named poses, I add "\n..." and stop. The count argument stays CountPoseFaults over the whole motion, so the total is still complete. If no pose fails, the function returns kFit without asking anything. That replaces the old early return. The Yes and No handling, and ClampPose on every pose, are left alone. The header comment has to describe the new wording.

The test should check that the second and third poses now appear in the text, including a travel-time fault, not only servo faults. It should build a file with seven faulty poses and check three things: the count says 7, the fifth line is followed directly by "\n...", and "6番目" never appears. It should also check that answering No leaves the document's three poses untouched.